The main window always prepares and opens the question bank beside the executable. That forces the startup benchmark to move its bank next to the binary, and to skip the run whenever a bank already sits there. The window should open a bank in any folder the caller chooses, so benchmarks and tests can run on their own temporary banks without touching the real one.

Right now TimeWindowStartup has to rename the benchmark's faq.db to BankPath(ExecutableDirectory()) before building TFormBaby. It returns -1 if a file already exists there, and it renames the bank back afterwards. This is fragile: a crash in between leaves our bank beside the executable, and any real bank there makes the measurement impossible. The cause is that FormCreate hard-codes ExecutableDirectory() when it calls PrepareQuestionBank.

I'd rather give TFormBaby a bank-folder constructor argument, stored as a const member, and have FormCreate use it. A setter called before create wouldn't work, because the create handler runs during construction. Both entry points then pass ExecutableDirectory() to CreateWindows, which hands it on to the window. This helper drops the rename dance and simply constructs the window on bankDir. Every other TFormBaby user needs a folder too: the report page test gets an empty temporary dir, and the benchmark passes its bank's dir instead of calling OpenBank afterwards. A test should pin down that a window given an empty folder shows one "unable to open database file" error naming that folder's bank path and creates no file.